Several quorvane-tune options accept values that cause trouble later. `--threads` above 64 is refused outright, so a script that passes the machine's core count fails on large machines. `--k` and `--reg` take any positive number, even where the gradient would overflow. There is also no way to check a command line, the `--start` listing and the output paths without reading all the data files. Wanted: excess thread counts just run as 64, and `--k` and `--reg` get sensible upper limits. Add a `--check` mode that validates these things and then stops. The help text should also describe how outputs are written and what each exit status means.

Today `parseOptions` reads `--threads` with `whole` and rejects anything outside 1..64 with "(1..64)". `--k` only has to be greater than 0, and `--reg` only has to be at least 0. `--help` and `-h` are the only bare flags; every other option takes a value. The default thread count is the hardware concurrency capped at 64, or 1 if the hardware reports 0, so the tool already treats 64 as its ceiling on its own.

The 64 comes from the pool, which splits the work 64 ways. More threads cannot help, but they do no harm either. A hard error for `--threads 128` only punishes scripts that pass the core count as it is. So I will keep the lower bound (fewer than 1 is still an error, now reported as "(an integer >= 1)") and clamp anything larger with `std::min(o.threads, kLanes)`. I take `kLanes` from the pool header instead of writing 64 again, so the option follows the pool if the lane count ever changes. That means including that header and `<algorithm>` here. The default still uses a literal 64. It is worth a short comment tying it to the pool, and probably later the same constant. The help line for `--threads` should say that more than 64 run as 64, so the clamp is not a surprise.

For `--k`, the fitted K lies in 0.01..10. Values far beyond that only make the gradient's scale overflow, so I cap it at 100 and say "0 < X <= 100" in both the error and the usage text. For `--reg`, a value of 1e6 already pins every parameter to its start value, and larger values only risk overflow, so the bound is 0..1e6. I prefer rejecting these at parse time over checking for non-finite losses deep in the fit. The user learns about it immediately and with the option named. One open point: if `real` accepts "nan", none of these comparisons catch it, so the parser needs a look.

`--check` is a bare flag like `--help`: it sets `o.check` and continues without consuming the next argument. `Options` needs the new field, and the main program has to honour it. It should stop after validating the options, the `--start` listing and the outputs, and before reading any data file. The main program is also moving to outputs that are written whole when the fit ends, to failing a fit that goes wrong, and to refusing an output that is one of the inputs. The usage text should describe all of that. Outputs are written whole or not at all. Exit status 1 now also covers a failed fit. Status 2 includes an output that names an input file.

I also need to keep the usage text readable at its current width. The `--reg` line gets a continuation line for its default, and the exit-status paragraph is rewrapped.

Tests should pin down the following. `--threads 128` parses and yields 64. `--threads 0` fails with the new message. `--k 100` is accepted and `--k 101` is rejected, and likewise `--reg 1e6` against anything above it. Zero or negative `--k`, and negative `--reg`, are still refused. `--check` sets the flag, works before or after file names, and does not swallow a following argument. The default thread count stays within 1..64.